Import tests have no shared way to check how an element reacts when a data-manager read fails partway through. Each element's tests would repeat the same setup. I want one reusable check that, for each failing read, confirms the exact message thrown, that no handle is left open, and what the element exports afterward.

The test helpers already have ExpectExportFailures, which drives export through a list of failing calls and checks that the exported text is unchanged. Nothing does the same for import. Import is changing now: named-child enumeration is coming in, ReadBytes will report its raw result, and there is a choice between resetting the element or keeping what was already read when a child has no handle. So I need a compact way to table-drive those failure paths.

I'll add a FailingRead record holding the op, name, code, message and a skip count that defaults to 0. I'll also add a template over the element class C. For each entry it parses the xml fresh and wraps it in FailingDataMan with FailOn. It then checks three things, each tagged with the read's name: MessageOf on ImportFromDm, that OpenHandles is zero, and the export text afterward. The skip count lets a test fail the second or a later occurrence of a call rather than the first. A fresh element and data manager for each entry keep the cases independent. The expected "after" text is a single value shared by all entries, so the cases in one table must end in the same state.